The pidfd_open syscall is wrapped separately in several places: the process facts code, the process table, the peer-process code and the pidfd handle source. One wrapper takes flags, the others do not. One shared platform helper that accepts flags is wanted, so every caller opens pidfds the same way.

Today this file has its own PidfdOpen inside the anonymous namespace, and it always passes 0 as the flags. The process table has a near copy that takes a flags argument, because it needs kPidfdThread (O_EXCL) to open a pidfd for a non-leader thread. The peer-process and pidfd handle code call syscall(SYS_pidfd_open, ...) inline. I want the wrapper in one place. The local one here is the natural home, but it cannot serve the thread case. So I move it out of the anonymous namespace into tolvan::platform and give it an unsigned flags parameter. It still returns -1 with errno set on failure.

The header declares it with flags defaulting to 0, so existing callers keep their meaning. The other files switch to platform::PidfdOpen, include process_info.h, and drop their own sys/syscall.h includes where those are no longer needed. This file still needs sys/syscall.h. A test should check that the zero-flag call opens a pidfd for a live process and fails for a missing pid, and that the thread flag is passed through unchanged.